The parser sources mix brace and line styles: some files put `else` and `catch` on a new line after a closing brace, and some put a long `throw` on the same line as its `if`. Make them follow one consistent formatting style so diffs and reviews are easier, with no change in behaviour.

In the `QuotedString` constructor, the loop over the input handles four cases. A backslash pushes the next character and sets `_eightbit` if that byte is 0x80 or above. A CR or LF is skipped. Other whitespace becomes a single space. Anything else is copied as is. The logic is fine. The layout is the problem: each `else if` and the final `else` starts on its own line after a closing brace, and the backslash check crams a long `throw` onto one line. `Mess` has the same split `catch`, and `Require` has the same one-line `if` and `throw`, so I'll fix those in the same pass.

I'll join `} else` and `} catch` on one line and move long throws onto their own indented line. I'll keep each branch's braces as they are so no control flow moves. Nothing semantic changes, so no new tests are needed. The existing parser tests for escapes, line breaks and unterminated strings should still pass unchanged, and that is what to check.